Today the only way to hide passwords in a statement is to get back a fully masked copy of the text. Callers that need to know where each secret word sits, such as highlighting or redacting by byte position, cannot get those positions. They should get them in text order, and masking should still behave exactly as it does now.

Right now mask_secrets collects internal Span ranges in a local vector. When the text starts with the word login, login_password adds a range, and keyword_passwords always adds its ranges. mask_secrets then walks the text byte by byte. At each span's begin it emits kMaskedWord and it skips the bytes inside the span. Those ranges never leave the function, and since two separate passes produce them, they are probably not in text order. I plan to split out a public secret_spans that returns the ranges as a new exported SecretSpan with begin and end, sorted by begin. mask_secrets will then consume that list, so both entry points share one definition of what counts as a secret and cannot drift apart.

The alternative would be to expose the existing internal Span type directly. I prefer to keep Span private in the anonymous namespace and convert, so the header commits only to a plain half-open byte range. The header needs to include vector, and this file needs algorithm for std::sort. Tests should pin that the spans come back ordered when a login password and a keyword password both occur. They should also check that each span covers exactly the masked word, and that masked output is unchanged.